On printed chromatogram strips, the upright peak labels often do not fit. When the page is scaled so that a unit of x covers more paper than a unit of y, a label written vertically runs taller than the space left above the peak. It then collides with the strip's title line or is clipped. On strips with long labels, reserving space for them can also squeeze the trace into a sliver. Printed labels should always fit above the tallest peak, clear of the title, while each strip still keeps a reasonable share of its height for the trace, as on screen.

Right now RPTS_DrawChromatogramStrips measures the widest annotation line with the label font. It then asks kelt::plot::MakeRoomAtTop for that width, plus three blanks' width, plus the apex gap from LabelPointGap, plus one and a half character heights. The result is treated as a plain y-axis amount. But the width was measured along x, and the label is drawn upright, so it runs along y. If the device context maps x and y to paper differently, the label's real run in y units is the width times the ratio of paper per x unit to paper per y unit. The current sum ignores this, so when x units are larger the room comes up short. MakeRoomAtTop also has no limit on how much of a strip the labels may take.

I plan to derive the ratio from the DC itself. I'll map a 1000-unit step along x and another along y through LPtoDP, compare their lengths with std::hypot so rotated mappings still work, and fall back to 1.0 if the call fails or either length is zero. The label's vertical run is then the width plus one blank for the "+ " prefix, scaled by that ratio, plus the title line and half-line gap. The room is the larger of this and the old tile reservation of width plus three blanks, rounded up, plus the apex gap. I still skip the call when widest is 0. I could instead switch the DC to an isotropic mode, but that would disturb the rest of the strip's drawing.

For the share limit, MakeRoomAtTop gains a mostShare parameter that it hands on to HighWithRoom in every display mode. Here I pass -1 for onlySlot and 0.7, so at most 70% of a strip goes to room and at least 30% stays for the trace. The other callers need a look to confirm they still build and behave the same, probably through a default value. I also need to check that <cmath> and <algorithm> are included. A test should set up an anisotropic mapping and check that the room grows by the ratio. It should also check that an isotropic mapping keeps the tile-width floor, and that very long labels hit the 0.7 cap instead of crushing the trace.